The cycle module window is one very large class. It owns every control and handler of its five pages: "Numeri", "Quantità", "Formazioni classiche", "Serie e ambetti" and "Ambate + abbinamenti". It is hard to read and hard to change, and the tests have to dig through it. Each page should become a unit of its own, holding its own controls and handlers. The window should keep only what the pages share.

The ambi-in-cycles window currently marks numbers on the board itself. It should instead hand over one clear request. The main window's "Modulo cicli" should always reach the one open window.

Today Ciclo2 declares every control of every page as a public member, from FgCicli and FgX on "Numeri" to FgH, FgAA and FgZZ on "Ambate + abbinamenti". It also declares more than seventy handlers. The per-page source files already exist, but each one only adds Ciclo2 member functions such as collegaFormazioniClassiche, collegaSerieEAmbetti and collegaAmbateEAbbinamenti. Each of those also needs its own private build function in the header. So the code is split across files, yet everything still sits in one class.

The ambi-in-cycles window also reaches into this class. It marks numbers on Fg90 and then calls ConfiguraAMbetti. That method lists the marks in FgN and builds the ambetti in Fg91. Of more than ten marks it keeps the first ten, unmarks the rest and tells the user.

Splitting the window into separate files without changing the class would not help, because that split already exists. I will turn each page into its own QWidget class that holds a reference to the window. The window keeps only what the pages share:
- the reference bar and the lists and pickers, with the parameters they last gave;
- Esiti and CicliPositivi;
- Fg1, FgStat and FgStat2 with their copy and print buttons;
- the window's own help button.

The window exposes the pages in tab order through accessors, so the main window and the tests can still run any handler as the user would. Fg1_DblClick stays on the window because Fg1 stays there.

Some things that were private now have to be public so the pages can use them:
- The cycle table FgCicli moves to "Numeri", so the window offers tabellaCicli() next to cicliTabella and copertureTabella.
- Reading the lists into the parameters, which a class count on "Formazioni classiche" also needs, becomes the public leggiParametri().
- aiuto becomes public, since every page's help button calls it.

The Label4 array stays on the window. Its items [1] and [3] are created by the "Formazioni classiche" and "Serie e ambetti" pages, and the header comment has to say so.

The pages no longer switch tabs by the constants PaginaSerieEAmbetti, PaginaFormazioniClassiche and PaginaAmbate. They now reach each other through the window's page pointers. The pages that hand numbers across, Classi to Ambetti and Ambetti to Ambate, therefore include the headers of the pages they talk to.

For the hand-over I replace ConfiguraAMbetti with ricevi, which takes a plain struct. The struct holds:
- positions in "N° Cicli", "Durata" and "Colpi" (the two windows' lists hold the same values from the same first entry);
- the wheels;
- at most ten numbers, in ascending order;
- the reference draw.

ricevi brings "Serie e ambetti" into view and sets the lists, wheels and reference draw as given. It empties the board, marks the numbers on it and lists them with their ambetti, then raises the window. Because the struct promises ten numbers at most, the rule of keeping the first ten and warning the user moves to the caller. I still need to check that the ambi-in-cycles window trims its selection and tells the user.

apri() and aperta() make the window single: the first returns the open window or creates one with its load step, and the second returns nullptr when there is none.

Tests should pin down:
- apri() returns the same instance twice and aperta() is null before the first call;
- after ricevi, "Serie e ambetti" is the current tab, the three list indices and the reference draw match what was given, and FgN and Fg91 show only the delivered numbers;
- tabellaCicli() is the same grid as the "Numeri" page's FgCicli;
- the existing handler tests still pass when they go through paginaNumeri() and the other accessors.